The A/V sync test, which flashes the screen and plays a tone together and then checks that they stay together in the recorded file, can pair the file's flashes with the wrong drawn flashes. The pairs currently come at a fixed interval, so a match that is off by one or more pairs fits almost as well as the right one. When the encoder drops a picture under load, the match can also break down. The test should identify each recorded flash's own drawn flash reliably, so that it measures the recorder's real audio/video offset.

Right now the player thread schedules a 1 kHz burst every PERIOD, which is a fixed 1010 ms. It was chosen to be not a whole number of frames so the flashes land at every phase of the frame ticks. Afterwards the test matches flashes in the file to drawn flashes by trying every index shift `s` between the two lists. For each shift it takes the median of the time differences and the mean deviation from that median, and it keeps the shift with the lowest deviation under 0.3 s. A shift needs at least half the file's flashes to overlap the drawn list.

With a regular period, every pair is the same distance from the next. A wrong shift only moves the constant difference by a second, so its deviation is not reliably worse than the right one's. There is a second weakness in the index-shift model itself: it assumes flash j in the file corresponds to drawn flash j+s. If the overloaded encoder drops one picture, every later flash in the file is paired with the wrong drawn flash. So regularity is the real problem, and index pairing makes it worse.

I want two changes. First, the gaps should be irregular, so that only one alignment of the two flash sequences fits. I'll replace PERIOD with a function `gap_before(n)` that returns 850 ms plus a quadratic-in-n term modulo 400. That keeps the non-integer-frame property and keeps every gap at least 850 ms. The play loop counts pairs and advances `next_burst` by `gap_before(++pairs)`. Second, instead of searching over index shifts, I'll search for the take's start time on the test's clock. Each (file flash, drawn flash) combination proposes a candidate start. For each candidate I count how many file flashes have a drawn flash within 50 ms of candidate plus their file time, and I keep the candidate with the most votes. A dropped flash then only loses one vote and does not misalign the rest. I'll require the vote count to be at least half the file's flashes, keeping the spirit of the old overlap requirement. The search is quartic in the length of the lists, but the lists are short, so that is fine.

For the actual measurement, each file flash looks up its drawn flash near start plus f with a wider 0.4 s tolerance, so that a flash shown late in the file (a stalled capture) still finds its own. That is safe because pairs are at least 850 ms apart. The nearest-tone cutoff drops from 0.5 to 0.4 s for the same reason: half of the smallest gap is 425 ms, so a tone from a neighbouring pair can never pass. The lateness correction from the drawn record stays as it is.

Edge cases: a file flash with no drawn flash near it is simply skipped, as before when k fell outside the list. If no candidate reaches half the flashes, the assertion fails and prints both counts. `drawn_near` returns the first drawn flash within tolerance. That is unambiguous at 50 ms, and at 0.4 s, with gaps of at least 850 ms, only one can qualify.

The test then pins down that every matched flash's nearest tone, corrected for drawing lateness, sits within the expected offset. It should also hold when the recorder loses a picture. The new debug logs elsewhere, for dating and resyncing audio, should help explain any failures that remain.